The 3D view's long-lived state now lives as loose globals in the Globals3D namespace. That state covers the model texts, their load errors, the bounds-cylinder cells, the built flag and the build counter. Tests and benchmarks reset a run by writing false straight into CylinderIsBuilded. Nothing owns this state, and nothing guards how it is changed. I want it to sit behind one owner, reached through a single accessor, with a named way to start a new run. Callers should read the flag and the cells without being able to change them directly.

Today the header declares Load3DModels, k_3DCylinder and the other model texts, ModelErrors, boundsParts, bCylinder, the build functions and CylinderIsBuilded as free extern objects and functions in Globals3D. This test, like the others, builds the cylinder once. It then sets CylinderIsBuilded = false so that opening the space3d window starts a fresh build on a worker. Next it holds the window's tmrCylinder timer, checks BoundsCylinderPending, waits for BoundsCylinderMade, restarts the timer and waits for CylinderIsBuilded. Every caller can assign the flag, and that spreads the idea of "a new run" over raw writes.

My plan is to gather this into one object reached as Globals3D::Models(). Its getters replace the loose variables: CylinderIsBuilded(), CylinderBuildCount(), bCylinder(), boundsParts(), ModelErrors(). A StartOver() call replaces the assignment. I prefer this to keeping the globals and only adding a reset helper, because a helper would leave the flag writable. The other test files and the benchmark setup also change, and so does anything else that touches these names, which probably includes the 3D window and scene code; I still need to look at those.

In this test only the call sites move to the accessor. The sequence of pending, made, taken and then the starting window going away should stay the same. The risk lies in what StartOver clears. It has to do at least what writing false to CylinderIsBuilded did, so that the next open starts a worker build and BoundsCylinderPending holds true. The existing QVERIFYs pin down that behaviour, and so does the build-count check in the other test, which expects builds + 1.